Several GUI test files each define their own private helper that pumps Qt events until a condition holds or a time limit runs out. The copies differ: some take an int of milliseconds, others a std::chrono duration, and they use different default timeouts and polling styles. This duplication drifts over time. Tests should share one wait-until helper with a single, clearly typed timeout, so every suite waits the same way and a fix only has to be made once.

In this update-check test the anonymous namespace holds a WaitUntil that takes a std::function and an int timeoutMs, default 20000. It checks a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap until done() is true. The fixture's WaitForTheEnd forwards an int timeoutMs too, and the cancel test passes 5000. Other suites carry near-copies. The main-window tests use QCoreApplication with 5000 or 3000 ms defaults. The window-state tests use a template with std::chrono::milliseconds, a 5s default, and a 10 ms sleep between passes. This is classic copy-paste drift.

I want one shared helper in the test support directory, next to temp_dir and test_http_server, included as support/qt_wait.h. The chrono version is the better signature to keep, because a duration type states the unit and stops ms-versus-seconds mix-ups. So here WaitForTheEnd should take std::chrono::milliseconds, defaulting to std::chrono::seconds(20), and the cancel test should pass std::chrono::seconds(5). I drop the QElapsedTimer include here, and the thread include in the window-state files, since their loops go away.

There are edge cases. Callers that relied on a per-file default, such as 3000 ms versus 5000 ms, may get a different limit from the shared default. I probably need to check each caller that passes no timeout. The shared helper must also keep processing events while it waits, or the service's worker signals won't arrive. The existing tests already cover it: the update check and cancel paths must still finish within their limits.